The studio benchmark tool carries its own private routine for isolating the process environment. It points the home, config, data and cache directories into a temporary sandbox and routes outgoing HTTP through a dead local proxy. Other test executables need the same isolation, and each copy can drift on its own. I want this isolation to live in one shared test helper that every test tool uses. The benchmark should keep behaving exactly as it does now.

Right now `isolateEnvironment(root)` in this file does two separate jobs. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME it creates a directory under the sandbox root and sets the variable to that path. It also builds a proxy URL on 127.0.0.1 using `kolvanto::test::freeLoopbackPort()` and writes it into https_proxy, HTTPS_PROXY, http_proxy and ALL_PROXY. That way an update check cannot leave the machine. `main` calls it once with the `QTemporaryDir` path, then sets KOLVANTO_DISABLE_AUTO_MQTT.

The two jobs are independent. Some tests may want a private home but real networking, or the other way round. So I am splitting them into two shared helpers in the `kolvanto::test` namespace: `useSandboxHome(path)` and `blockOutgoingHttp()`, declared in a new StudioSandbox.h. A single combined function would have been the obvious move, but separate helpers are clearer at each call site.

The helpers must keep the current behaviour exactly. That means the same four directory variables, the same four proxy variable names, and directories created before the variables are set. This file no longer uses QDir, so that include goes. The helper's source file probably needs adding to the test build for every target that links it. Other test tools that copied this routine should probably switch over too, but that still needs a look.

A small test should call both helpers on a temporary directory. It should check that each variable points at an existing subdirectory and that each proxy variable holds a loopback URL.